When the program shows a modal window (a message box, a dialog run modally, a file dialog) while a network operation is waiting for a server reply, the reply time limits keep running. A user who simply reads a box or picks a file can make a command time out, or get the connection dropped, through no fault of the server. The time any modal window of the program is open should not count toward those limits. Counting should resume as soon as the last such window closes. The header comment of the idle hook setup should say so too.

Today installIdleHook only sets netpack's idle hook, which pumps Qt events while netpack waits. Because events are pumped, a modal box can come up in the middle of a wait, and the counted clock behind the reply deadlines (readDeadlineMs_, abortDeadlineMs_ on the connection) keeps advancing while it is open. The connection layer has a way to make time uncounted, netpack::UncountedTime from IdWaitTime.h, which I take to be scoped: time is uncounted while one exists. What I need is to hold exactly one of those whenever at least one modal window is visible.

Wrapping every QMessageBox, exec() and file dialog call site would be fragile and easy to miss. Instead I install one application-wide event filter, a QObject child of the application, that watches Show and Hide on widgets. On Show with the "modal" property true it records the widget in a list of QPointers. On Hide, or on a Show of a widget that is no longer modal, it takes the widget out. When the list turns empty the UncountedTime is released, and the first entry creates it. Nested modals therefore keep one scope open until the last closes. A widget destroyed without a Hide is covered by connecting its destroyed signal (UniqueConnection, which with a lambda does not keep repeated shows from stacking connections) and by pruning null QPointers. installIdleHook may run more than once, so I look for an existing direct child of that type before adding another filter. Whether native file dialogs deliver Show to a QWidget on every platform still needs a look.

Tests should pin down that counted time stands still while a modal dialog is shown and moves again after it hides. They should also cover a second modal over the first keeping it still until both close, destruction without hide releasing the scope, non-modal windows having no effect, and a repeated installIdleHook adding only one filter.